The world renderer draws opaque geometry in texture-list order, so the nearest surfaces are often drawn last. Pixels that end up hidden get shaded anyway, and on scenes with a lot of overdraw this spends fill rate for nothing. Opaque world draws should go nearest first, so the depth test can discard hidden pixels before they are shaded. Merged batches must stay intact. Additive (blended) lists must keep their present order. The final picture has to be the same as when drawing in list order, and the draw count should not go up.

At present DrawCacheSet runs PlanBatches, then walks each texture list of the requested blend class in turn. For each list it binds the list's surface texture once, then issues each item or merged BatchRun in that list's drawing order. Nothing about how far a face is from the eye reaches the renderer, so there is no basis for any other order. The world code that gathers faces knows the camera position and each visible leaf's bounds. That makes the squared distance from the eye to the leaf's nearest point a cheap key, and I will pass it down through GatherFace into a new distance field on RenderItem, with 0 when it is unknown.

I do not want to sort individual items. A BatchRun draws several items in one call, and splitting it would undo the batching. So each run or leftover single item becomes one draw unit, keyed by the smallest distance among its items. Units from all lists are sorted together. To keep the result deterministic, ties fall back to list, then position. I will store the units in a fixed buffer sized once in the constructor, so the frame path allocates nothing. When the buffer fills, it is flushed as a chunk, which means ordering only holds within each chunk. Because units from different lists now interleave, the surface texture has to be rebound whenever the list changes, not once per list. Additive lists skip the sort entirely, since blending depends on order. The "empty" flag that resets lists now also controls item counting.

A test should cover four things. First, a shuffled set of distances draws in ascending order, with a two-item run drawn as one call at the distance of its nearer item. Second, ItemsDrawn still counts every item. Third, the rendered image matches drawing in list order. Fourth, additive lists ignore distance and keep their list order.